The source formatting is inconsistent with the project's style. Lines run past the column limit, one-line function bodies sit on the same line as their signature, and namespace-closing comments use two spaces before the slashes. Bring this utility-window source in line with the common style used across the codebase, so diffs stay clean and reviews focus on logic. Behaviour must not change.

This file registers a hidden tool-window class and creates, destroys and unregisters utility windows. The logic is fine. The formatting just doesn't match the settings now used everywhere else. The CreateWindowExA call in CreateUtilityWindow wraps after a column width wider than our limit. UnregisterUtilityClass has its body on one line. The closing namespace comment has two spaces before the slashes. The same reflow applies across the other sources and tests, including LibraryInstance, the form code and the TWinControl header. So I'm applying it uniformly rather than hand-tweaking single lines.

The changes are purely whitespace. Calls are rewrapped to the narrower limit, single-statement bodies are expanded onto their own lines, and trailing comments get one space. I'll keep argument order and every token identical, especially in the CreateWindowExA call, where it would be easy to drop a nullptr while rewrapping. No test needs to change for behaviour. The existing suite should pass unchanged, and a formatter check would catch any drift later.